When the program starts with a file on its command line and another instance hands over a template macro (such as `[template("…")]`) before that file has opened, the handed-over template is dropped without any message. It should wait its turn. The command line's file should open first, and the template should follow on that card. Otherwise a user who double-clicks a template during startup loses that action.

Right now a hand-over that arrives while the command-line startup timer is running is just ignored. The test name says so outright. The hand-over has nowhere to park a request, so it has to refuse it. I want the request to wait instead: `Receive` should queue it without starting its delay. Then, at the end of `StartupSequence::ActOnCommandLine`, once the pending open, template or settings argument has been handled, I call `window_.HandOver().TakeNext()` to start the next waiting item. I also set `acting_` while the command line's own action runs. That probably keeps a hand-over that arrives mid-open waiting rather than jumping in. I prefer this to simply letting the hand-over override the pending command-line file, because the user asked for both and the order should be kept. The hand-over side still needs a look to make sure `Waiting()` and `TakeNext()` behave as the test expects.

The test should make the two sources easy to tell apart. The command-line card carries distinctive text. The template is a saved design with background colour 0x123456. Right after `Receive`, I check that no delay is running and that one request is waiting. The first `ActOnCommandLine` should open the card with that text and leave a delay running. After `DelayElapsed` and a second `ActOnCommandLine`, the background should be 0x123456, with no dialog messages shown. The existing check that a missing template file is still reported stays in place after this.